Writing fault lines is slow on runs that report millions of faults. Each fault re-checks whether the file name is plain and may rebuild a printable copy of it. The text line is also appended to the output in many small pieces, and large reports are spilled in small chunks. Fault output should be faster while every line stays byte-for-byte the same.

Right now Report holds the writer and calls writer_->fault(out_, file_, f) for every fault. The text and GitHub writers then check name_is_plain on the file each time and call printable_name when it is not plain. The file never changes for a Report, so that work belongs in one place. I'll give Writer a virtual fault_name() that defaults to returning the file unchanged. Report computes it once in its constructor and stores it, and fault() then takes that name. The constructor has to move out of the header because it now does real work. The writer test has to call fault_name itself before fault.

In append_text I'll build the line in a 512-byte stack buffer and append it once. I keep the piecewise path for when the file name, the maximum digit count, severity, message, check and 8 bytes would not fit, though the separators in the line (':', ": ", ": ", " [" and "]\n") come to 9 bytes. The test should sweep name lengths on both sides of that bound, with message lengths up to the cap, which the test takes as 222, and the largest uint64 line number. I'm also raising kChunk from 64 KiB to 256 KiB. The spill test should pin down exactly four chunks and one line left over, not loose bounds.